The large-file copy benchmark checks only that our own process stays within 16 MiB of extra memory while a file streams from the simulator to the PC. Nothing checks the simulator. It could hold the whole file in memory, or spend its time on one tiny disk write per USB piece, and the benchmark would not notice. The simulator's peak memory should stay bounded whatever the file's size, and the benchmark should fail when it does not. The comment on the speed ratio should state the speed goal that applies. Storing a file must still produce identical bytes.

Today the benchmark starts a simulator process, copies a large file from it through the gunzip step into a chosen folder, and records two things. One is the VmHWM growth of the benchmark process, which fails the run above kGrowthGoalMiB. The other is wall time against the kernel copying the same bytes twice. The simulator's own memory is never looked at. Its side of the transfer is VirtualFileSystem::Writer::write, which calls ::write on the file descriptor once for every piece it receives, retrying on EINTR. It adds to size_ only the bytes that actually reach the disk.

Writing each piece straight to disk keeps the simulator's memory low. The cost is that small USB pieces each turn into a system call, so the link is slow for no good reason. I want the Writer to gather pieces into a buffer of fixed size, kWriteGather at 256 KiB, and write that buffer in one go. A buffer that size bounds memory and still cuts the call count sharply. Holding the whole file until commit would be simpler, but it is exactly the failure the benchmark should catch. That is why I also want the benchmark to read the simulator's VmHWM and fail it above 64 MiB. Once the buffering exists, a later change could easily let it grow without limit.

Some edge cases. A piece that would push the buffer past the limit first flushes what is pending and is then appended. A single piece larger than the limit therefore sits in the buffer for a moment and is flushed straight away, because the size is no longer under the limit. So the buffer grows past 256 KiB only by the size of one piece. size_ must now count bytes as they are accepted rather than as they reach disk, so that size() still rises by exactly what each call took. flush() writes from pending_.data() with the same EINTR loop, clears the buffer, and returns ok_. write returns false right away once ok_ is false. commitFile has to call flush() where it used to check ok_, or the tail of the file would be lost when the descriptor closes. The header gets the flush() declaration, the pending_ vector, and a note on write explaining the gathering.

On the benchmark side, PeakMiB reads /proc/<pid>/status for s.pid, finds the VmHWM: line and converts kB to MiB. It returns -1 if the file or the line is missing. In that case the goal check does not fire, which is the right outcome when the peak is simply unknown. I need <string> for std::to_string and std::getline. The simulator check runs after the copy-failed check, so a broken copy still reports its log. It runs before the growth check, and its result is exported as sim_peak_MiB next to the existing counters. The header comment at the top has to mention the simulator's peak as well.

The KX_BENCH_RATIO call already passes 0.05, yet its comment says no speed goal is set. I am rewriting the comment to say the link may cost at most twenty times the disk. I read 0.05 as that bound. How the macro uses the number still needs a look, to be sure the comment describes it correctly. I am leaving the threshold itself alone.

A unit test in the VirtualFileSystem suite should stream a file of a little over a million patterned bytes in odd piece sizes. The sizes should include one byte, one piece above the gather size, one exactly at it and one just below it. After every write the test checks that size() equals the bytes written so far. Then it commits, and it checks that readFile returns the content byte for byte. That pins down the flush around the boundary, the counting change, and the flush at commit.